The colour-space passes read numbers out of the byte stream often, roughly ten per colour space, and every read is currently an out-of-line call to a small digit-scanning routine. This adds cost on a hot path. The reads should compile inline at their call sites. Saturation above 2147483647 and the returned run length must behave exactly as they do now.

At the moment digit_run is only declared in the header. Its body lives in the implementation file next to all_gap_bytes. It walks the run of digits at the start of the region and accumulates the value in a 64-bit integer. Once the value goes past the int32 maximum, it clamps to that maximum and skips the remaining digits, so the returned length still covers the whole run. The function is tiny, but callers in other translation units cannot inline it, so each of the many number reads per colour space pays for a call. The plain fix is to move the body into the header unchanged and mark it inline. I'd rather do that than rely on link-time optimisation, because it needs no build changes. The body relies on is_digit, so the header has to include the char-class header, plus <limits> for numeric_limits. The definition in the implementation file must be deleted, or there will be two definitions. That file may no longer need <limits> itself, which is worth checking.

The behaviour must stay exactly the same. Tests should cover an empty region and a region whose first byte is not a digit; both return 0 with value 0. They should also check that 2147483647 reads as itself, and that 4294967299 saturates to 2147483647 instead of wrapping to 3, while the reported length is still all ten digits. Finally, a digit run followed by a non-digit should stop at the non-digit.